The voxel lighting pass only supports 4 or 6 diffuse cones. Any lower request gets rounded up to 4. The scene player's defaults should get cheaper, which needs a 3-cone option, so that lower-cost settings actually reduce the lighting pass's cost.

In traceVoxelLighting, the cone count is picked as 4 when settings.diffuseCones is at most 4, and 6 otherwise. A request for 3 cones is therefore silently traced with 4. That keeps the scene player from offering anything cheaper than 4, even though its VX Diffuse Cones setting is meant to trade quality for speed. I'll make the choice three-way: at most 3 gives 3, at most 4 gives 4, anything above gives 6. Anything below 3, including 0 or negative values, also lands on 3, so the pass always has a valid set. Values of 5 still round up to 6.

The shader side probably needs a 3-cone direction set with matching weights, keyed off this count. I still need to check how the cone count reaches the shader. On the settings side, the slider's floor and default move to 3, and the struct comment's listed values (6, 4, 3) should match. A test or benchmark should cover {3, 24, 3} against {3, 24, 4}, and should confirm that 3 cones gives lighting with no gaps or bias.